At start-up the engine opens the sound device on the side while the window is still opening. Opening the window goes faster when no other thread is running in the process, so this overlap slows the most visible step of the start. When the window then fails to open, the start also has to wait for a sound device nobody will use, and close it again, before it can end. The sound device should open only once the window exists. It should still be settled before the first sound player is made. A failed window should end the start without touching the sound device.

Today the start kicks off opening the sound device while the window opens. The test for a window that fails to open confirms this. It expects exactly one open attempt, and it expects the failed start to take at least the 100 ms the headless audio is told to spend opening, because the start waits for that opening and then closes the device. A second, successful start then counts two attempts in total. The other test covers the opening being slower than the rest of the start, and checks that its outcome is still settled before the first sound player reads it. Its name ties it to the window opening.

The reason to move the opening is the window itself: it opens faster with no other thread in the process. The watchdog now bounds that step without starting a thread of its own for the same reason. A worker opening the sound device beside it works against this. I could keep the overlap and try to cancel the opening early when the window fails, but the thread would still exist during the window's start, so that gains nothing. Instead I start the opening once the window is there. It still runs ahead of the first sound player, probably alongside the picture decoding that happens where the data is at hand.

Edge cases follow from this. When the window fails, there should be no open attempt at all and nothing to wait for. The other things the failure test already checks should still hold: the device is not left open, the engine's mounts are let go, and no loader is left running. On the retry with a working window, the device opens once, so the count goes to one rather than two. The settling guarantee in the slow-opening test must survive the move, because the opening now starts later, closer to the first sound player.

For the tests, I rename both so they no longer speak of the window opening at the same time. In the failure test I assert zero attempts and drop the elapsed-time check along with its clock. After the retry I assert one attempt and keep the check that sound ends up enabled. The comments should say the device opens only once the window is there.